The X display probe opens an xcb connection to check that a display is usable, then keeps it open for the whole run so that no server reset can slip in before highgui's own connection. That connection is never closed, so the process exits with it still open. It should stay open for the run and be closed cleanly when the process ends.

Today XDisplayOpens loads xcb with dlopen and resolves xcb_connect, xcb_connection_has_error and xcb_disconnect through dlsym. When the connection succeeds it stores the pointer in the file-level heldConnection and returns true. It never calls disconnect on that success path. It does still free a refused connection. The successful one is deliberately left open so that highgui's window system connects before any server reset, and I want to keep that timing. The only thing I need is to close it at the very end.

An exit hook fits this. When the probe succeeds, it stores the resolved disconnect function next to heldConnection, in a new file-level heldDisconnect, and registers a CloseHeldConnection callback with std::atexit. For that I move the DisconnectCall alias out of the function to file scope. The callback doesn't need a null check, because it is only registered when both pointers are set. If the probe runs more than once and succeeds each time, the callback is registered again and the earlier connection is overwritten, which probably needs a look. I should also confirm that cstdlib is included for std::atexit. A test should check that a successful probe still returns true and that the process exits without trouble.